The latency measurement always waits the same fixed 150 ms after the guard reports it is frozen before ending the freeze. Every round therefore lands at roughly the same point in the guard's pass cycle, and the reported latency can be skewed. The rounds should be spread across a whole pass so the measurement reflects typical latency.

Right now `one_round` starts the guard, waits for the `{"state":"frozen"}` line, then does a hard-coded `Sleep(150)` before calling `end` and timing the last line. The comment next to it says the sleep is meant to "land the ending anywhere within a pass", but a constant delay does the opposite. The guard's passes are 100 ms apart, so every one of the `kRounds` rounds ends the freeze at about the same phase. The latencies we collect in `measure` then mostly show one offset rather than the spread we want. I could use a random delay, but that makes runs harder to reproduce and could bunch up by chance. A deterministic sweep is better.

So I give `one_round` a `settle_ms` parameter and have `measure` pass `150 + 100 * i / kRounds`. That is integer arithmetic, so the delay steps evenly from 150 up to just under 250 ms, which covers one full 100 ms pass. The doc comment is also wrong today, because it names `guard_line` when the parameter is `program`. I fix that and mention the settle. `one_round` may have other callers, so I need to check for them and update them too. A test should confirm that each round's delay falls within [150, 250) and that the per-round delays differ from each other.